Nearly every campaign mission overrides remainingEnemies() only to add up remaining(n) over a hard-coded list of its enemy waves. This copy-paste lives in every episode. When a wave is added or renumbered, the override has to be kept in step by hand, and it is easy to miss. Missions should say once which waves count as enemies, and the base class should do the counting.

Today most missions, such as E6M1, E6M2 or E6M3, declare remainingEnemies() as an override. It then defines it as a plain sum: E6M1 adds remaining(1) through remaining(3), and E6M3 adds remaining(1) through remaining(4). The wave numbers already appear in the addWave calls in each constructor, so the override only repeats data. My plan is to have the constructor record the counted waves with a call like enemyWaves({1, 2, 3}), placed beside setLoot and addWave. CampaignMission's default remainingEnemies() then sums remaining() over that stored list, and the per-mission declaration and definition go away. The other choice is a base default that sums every added wave. I reject it because some missions may add waves that should not count toward clearing the map, and an explicit list keeps their current behaviour.

Header edits alone are not enough. Each mission's .cpp in every episode, including this E4 file, needs the matching enemyWaves call, or its count silently drops to whatever the default returns. Missions whose sum is not a plain list, for example a boss flag or spawners, still need a look. A test should check that remainingEnemies() for a few missions equals the old per-wave sum.